The batch test fixture records more than the tests need, and it is heavier to read than it should be. The scripted user keeps a log of report hides and Stop/Break button captions, a list of wait durations, and a count of inspected files. The bench builds its analyzer and run on the heap. It only offers the last message box. Trim the helper down to what the batch tests actually check. Tests should be able to compare every message box of a run in one go. The helper should stay simple to read and extend as the batch tests are reworked.

The scripted user in this header currently does four kinds of bookkeeping. HideReport pushes "hide report" into an events vector. SetInsertButtonForRun pushes either a "break/stop: " caption or "insert button back". Wait appends its millisecond argument to a waits vector. Inspect bumps an inspected counter. None of this state decides how the run behaves. It only exists so that tests can assert on it. I want the batch tests to check what a user sees, which is the message boxes, plus what happens to the files. They should not pin the exact order of button captions or the wait lengths, because those details change whenever the run's pacing changes. So I am dropping the events, waits and inspected members, along with the override of SetInsertButtonForRun. Before removing the override, I still need to check that BatchUser gives that function a default and doesn't declare it pure virtual. If it is pure virtual, the override has to stay, just as a no-op.

The remaining behaviour is the part that matters. ProcessEvents and Wait both go through Tick, and Tick hands an incremented counter to onTick. That lets a test press Stop or Break at the Nth moment the user can act. I am folding the increment into the callback call. ticks no longer counts when no onTick is set, because it only increments inside the call. Nothing reads it except the callback, so that is fine. A short comment will say that these calls are the moments the user can act. Inspect keeps running onInspect and then continues to the next file unless the session has been hidden.

BatchBench currently holds an Analyzer and a BatchRun through unique_ptr and constructs them in the constructor body. The only reason for that was ordering. Both objects take references to settings, host and report, and those members are declared earlier. I can make them plain members. analyzer gets a default member initializer, and run is built in the constructor's initializer list. Members are constructed in declaration order, so settings, host, report and user all exist before analyzer and run. The Analyzer constructor may read settings while settings are still untouched, because the constructor body fills them in afterwards. That was not the case with the heap version, since the assignments came before make_unique. I still need to confirm that neither constructor copies values out of settings, because now the settings are assigned only after both objects exist. Every test that writes run-> has to be changed to use run. Those tests are in other files and still need a pass. The memory and vector includes are no longer needed, and the ScriptedHost include moves into sorted order.

Closing returns only the last box. That lets an extra or missing earlier box go unnoticed, and it cannot be called when no box was shown. Boxes replaces it. It joins every shown box as "title: text" lines, so one string comparison pins the full sequence and an empty run compares equal to an empty string. Callers of Closing will need to move to Boxes.

I am tightening the comments at the same time. The bench walks subfolders too, since IncludeAllSubfolders is set to 1. The pages use CR LF, and the "unless named otherwise" clause no longer applies.

The tests should pin the full message-box transcript of a batch run, a Stop or Break pressed at a chosen tick, and the resulting files. They should not check the button captions or the wait lengths.